The session setup for the accounting tables still treats `DataSet` operations as bool-returning calls and reads `lastError()` after a failure. `DataSet` now reports each operation's outcome as an `Expected<void>` that carries its own error. Opening the tables, starting the edit or append on PARAMTMP, and posting and applying the session row should pass on the error that the failing step returned, not whatever `lastError()` holds. Calls whose result is deliberately ignored should say so explicitly. That keeps error messages accurate and keeps the code in line with the new contract.

Right now `prepare` configures each `DataSet` and calls `setUpdateTable` without looking at its result. `create` opens PARAMTMP, APLICACAOCAP, APLICACAOMST and APLICACAODET in a loop, and on a false return it wraps `ds->lastError()` in `unexpected`. `writeSessionRow` locates the row for the user and application, then calls `edit()` or `append()` and checks a bool. It then sets the fields one `setValue` at a time. It runs `post()` and `applyUpdates()` in a single condition, and on failure builds "Erro ao gravar a sessão: %1" from `lastError()`, cancels the updates and returns the message.

These calls now return `Expected<void>`, so the bool tests and the `lastError()` reads rest on an old assumption. Reading a shared last-error slot after the fact can also report a stale or unrelated message if something in between touches it. The result object already carries the error of the call that failed, so that is what I want to use. The results are probably marked so they can't be dropped silently, which is why every call site needs a decision.

Where the failing step's error is all the caller needs, I return the `Expected` unchanged. That covers each `open()` in `create` and the `edit()`/`append()` choice in `writeSessionRow`. I use an if-with-initializer so the result stays scoped to the check. Re-wrapping it with `unexpected(...error())` would just copy it for nothing. For saving, I keep the original order: run `post()`, and only if it succeeds run `applyUpdates()` into the same variable. A failed post then never reaches apply. The message, with its unchanged prefix, takes `saved.error()`, and `cancelUpdates()` still runs before returning.

Some calls I choose not to check. `setUpdateTable` receives fixed table names that are always plain identifiers, so I discard its result with `(void)` and a short comment. The field assignments are the same kind of case. Every field named is a column of the `SELECT *`, and the row is already in edit or insert after a successful start, so `setValue` can't fail there. Checking nine calls one by one would bury the logic. Instead I collect the name/value pairs into a list, adding UTIL and APLICACAO only when the row is new. Then one loop discards each result with `(void)`, under a single comment that explains why. The values keep their current forms: EMPNOM cut to 40 characters, MES and DIA as number strings, DATA and HORA through `dialect.dateValue`. I need to confirm that `dateValue` already yields something that fits in a `QVariant`.

Other places that use `DataSet` probably need the same treatment, and the `DataSet` header is where the new signatures live. I'll check that `Expected<void>` converts to bool the way I'm using it and supports copy-assignment, since I reassign `saved`.

A test should force each stage to fail and check the result. A table that can't be opened should make `create` return that exact error. An edit or append failure should come back unchanged. A post failure should give the prefixed message with the post error, should not attempt apply, and should leave the updates cancelled. An apply failure should do the same with the apply error. A test should also check that a new row gets UTIL and APLICACAO, and that an existing row keeps them and only has the other fields updated.